In chord diagrams the base-fret number is always drawn at the same spot, left of the grid. A two-digit number, such as 10 or 12, is wide enough to run under the barre bar and the finger marks of the first string, which makes it hard to read. Wider numbers should move left so they stay clear of the grid marks. Narrow numbers should stay where they are. The on-screen canvas and the SVG export should place them the same way.

Right now drawChordDiagram writes the base fret with painter.drawText at left + 10, top + 3, whatever its width. The barre bars for the first string start at left + 18, written as a bare literal in the dedo6 loop, and the comment in that loop says a barre is a bar without a number, across every string it lies on. A one-digit number fits in the gap before that edge. A wider number, or any number on a larger font, runs past it. The drawing code can't measure text, so only the painter knows how wide the number is. I'll name that edge kBarLeft, use it in the barre loop, and pass it as the right limit to a new painter call that draws text at x unless that would reach `right`, and otherwise moves it left.

Painters that can't measure fall back to a plain drawText at x. The Qt painter measures with QFontMetricsF and takes the ceiling, because the rounded advance can be too small at a fractional device pixel ratio. It then picks min(x, right - 1 - width), which keeps one pixel of white. The SVG sheet painter and QtSheetPainter have to route to that same static computation so the export matches the screen. A test should check that a one-digit fret keeps x = left + 10, that a two-digit fret ends at least one pixel before left + kBarLeft, and that the SVG and canvas positions agree.